Right-clicking a page in the thumbnail strip, or pressing the menu key there, does nothing today. Users want a pages context menu for cleanup actions on the pages they point at. A right-click on an unselected page should first make that page the selection, as desktop file views do.

The strip is a QAbstractScrollArea. It already exposes signals like dropped and dragEnded, but it has no contextMenuEvent override, so the right button and the menu key never reach anything that could show a menu. I will keep the menu itself out of the strip. It will only report the request through a pageMenuRequested signal carrying the global position, and the main window connects it to the cleanup commands' showMenu. The strip shouldn't know about cleanup actions.

For the selection rule: when the event comes from the mouse, I look up the index under event->pos(). If it is a valid page that is not selected, I select it through userGesture so it counts as a user selection. A selected page keeps the current multi-selection. Keyboard requests leave the selection alone. When the strip is not interactive, I ignore the event. Tests should pin down three cases: right-click on an unselected page replaces the selection, right-click inside the selection keeps it, and the signal is emitted after the selection changes.